When a file is opened by path, for example handed over by a second launch, nothing plays until the search of its whole folder, or of its library with subfolders, has finished. On a large library that is a long silence before the first sound. An opened file that the search will list should start playing at once, while the list forms around it.

Today OpenPathBuffer normalizes the path, calls StartSearch and then SelectCurrentTrack. While the search runs, the selection parks and only plays once the new list and play order exist. For a single file this makes the user wait on a walk of everything around it. I can play the file directly with PlayCurrentPath. Only the order built at the end of the search has to find it already playing as its current track, which holds if the file is one the search will list. So I check a few things: the search is Running, currentPath splits to a non-empty name (a directory ends in its separator, so its name is empty), the path fits in kPathUnits, and the name passes MatchesTypeFilter against fileTypes. Folders, and files of a type the search does not take, keep the parked path.

Tests need to cover several things. The opened file plays while the search is still running. The finished list is built around it. Next pressed during the search still moves on exactly one step. A track that ends during the search defers a single play-next. A file that fails to open is handled, and the test device gains a failOpenOf setting so that failure can be scripted.